The property grid shows its spin-row captions exactly as written in the source rules, in Chinese, even when the application runs in another language. The captions need to follow the active translation, both when a row is first created and when an existing row's rule is replaced, so that the whole interface can be localised consistently.

Right now TPropertyGrid::AddSpinRow and TPropertyGrid::SetSpinRule turn Rule.Caption into a QString with QString::fromStdString, so whatever text the rule carries goes onto the label untouched. The caption strings are built elsewhere, for example in AreaGridRows, which I am switching to mark its literals with QT_TRANSLATE_NOOP under the "GridRow" context. Those macros only tag the text for extraction. The actual lookup has to happen where the text is displayed. TPropertyGrid is a widget, so tr() is available, but tr() would use the grid's own class context and miss the "GridRow" entries. So I call QCoreApplication::translate("GridRow", Rule.Caption.c_str()) in both places. When no translation exists, the source text comes back unchanged. The status bar gets the same treatment with its own context, and I'm adding the QCoreApplication include here for these translate calls.

The hint text still goes through fromStdString. Hint() probably builds a sentence at runtime, so it won't match a catalogue key and is left as it is. Every producer of TSpinRowRule captions still needs checking: all of them must use the "GridRow" context with identical literals. A test should install a translator with a "GridRow" entry and check that the caption is translated both after AddSpinRow and after SetSpinRule.